When a book is read, each manifest item's fallback chain is walked with a fresh set that records every id visited. That costs a set and hashing per item just to stop looping chains. The walk should be simpler while finding the same picture fallbacks and still ending on loops and very long chains.

In readPackage, every non-picture item with a fallback follows its chain through items. It keeps a QSet of visited keys and stops on a repeat, on the end of the chain, or once the set holds MaxFallbackLinks entries. The set is not really needed. The first readable picture ends the walk, so a loop can only bring back items that have already failed the pictureFormat test. Revisiting them cannot change the result. A plain counter that allows fewer than MaxFallbackLinks links gives the same upper bound as the old size check. I prefer it to keeping the set because it drops the per-item allocation and lets a loop end through the bound alone.

The chapter parser's readOpf walk gets the same treatment, keeping its own <= bound. There the media type is normalised once into a new ManifestItem field, so the lambdas stop trimming and lowering on every step. Tests should cover an item whose fallback points to itself, a two-item loop with no picture, a loop that does contain a picture, and a chain whose only picture sits at the last allowed link or just past it.